The test helper that plays raw audio into the test sink can leave stretches of silence in what the sink plays when the machine is busy and the player is starved. Capture tests then see gaps they did not cause. The helper should hand the server its whole sound, up to about 2 s, before playback starts, so the sink plays it without holes.

Right now play() runs pacat with --latency-msec=100, so the server holds only about 100 ms of the sound at a time. If pacat is kept from running on a loaded machine, the server's buffer runs dry and the sink plays silence. That is a gap in the input, yet the capture side gets blamed for it, which matters more now that the capture timing logic is being made stricter about lateness and bursts. The fix is to raise the latency to 2000 ms, which covers the sounds these tests play, so the server has all of it in hand before playback begins.

I keep the other arguments and the sink default as they are. Sounds longer than 2 s could still be starved past the first 2 s, so the comment states that limit. Some test fixtures may send longer sounds, and they still need a look. A higher latency can also delay when playback ends, but play() already waits until the sound has been played, so tests that call it after capture starts keep their ordering.